Some tests in this test file do not follow the project's usual code formatting. A multi-line raw XML string written to a stream, and an assertion that searches a flash item description for the COM port, are wrapped differently from the rest of the code. Several `sockaddr_in` brace initialisations have a space before the braces. This should be tidied so the file matches the house style, with no change to what any test does. Consistent formatting keeps later reviews of this file free of whitespace noise, especially while nearby behavioural fixes are going in.

The test `ComPortTakesANumberOrADevicePath` writes a small `<FlashScript>` with three `FlashItem` entries straight into `std::ofstream(path) << ...`. The adjacent string literals are indented under the opening of the stream expression, which pushes them far to the right. Inside its loop, the `EXPECT_NE` that looks for ", Comport: " plus the expected port in `DescribeFlashItem(item, i + 1)` is split over three lines with a deep continuation. Further down, `BoundSocket`, `PortOf` and `TakesAnswersOnlyFromTheControllersAddress` each declare a `sockaddr_in` as `name {}` with a space. None of this is wrong, but it is not what the formatter produces. It probably means these parts were written by hand or under older settings.

I want the file to look the way the project's formatter lays it out. So I break after `std::ofstream(path)` and put the `<<` and the literals on an indented block of their own. I let the `EXPECT_NE` start its first argument and the `DescribeFlashItem(...)` call on one line, with `.find(...)` as the continuation. I also drop the space in the three brace initialisers. The aim is to make the file match its formatter, not to pick a new style, so I use the formatter's output rather than my own idea of tidy wrapping.

This has to stay purely cosmetic. The XML is built by concatenating adjacent string literals, and moving the line breaks between them does not change the resulting text. The escaped quotes and the lowercase "serial" in the third item have to stay exactly as they are, because that item tests case handling of `ConnectionType`. The `expected` array, the loop, `ReadFlashItemFromScript`, `ComPortOf` and the socket helpers keep their logic. Only whitespace and line breaks move. I'll reread the reformatted stream expression to make sure no literal was merged or split mid-token.

Other files are changing at the same time in behavioural ways. They cover retrying at the new address when the answer to `ChangeSlaveAddress` is lost, skipping a duplicate try at the firmware-mode address, and logging the reason when `UpdateNoGUI` catches a `KMRExceptionBase`. Keeping this file's edit whitespace-only means anyone reading it can confirm at a glance that no test expectation moved alongside those fixes. I won't fold any behavioural edit into this file.

No new test is needed here, since nothing observable changes. The existing tests in this file should build and pass exactly as before: the three COM port forms still map to "COM3", "/dev/pts/0" and "sim:/tmp/line", and the UDP test still binds and sends the same way. As a check on the formatting itself, running the formatter over the file again afterwards should leave it untouched.